The print service can only learn the default queue today. It cannot list the queues the print system offers, so clients cannot show a choice of printers. For each queue they need to see whether it is the default, whether it takes new jobs, whether it is idle, printing or stopped, and its description and location. Builds without CUPS should just report no queues.

The CUPS-backed side already loads the API lazily through cups() and answers defaultQueue(), and the stub build returns an empty string for it. I'm adding an enumeration next to defaultQueue. It calls cupsGetDests2 on CUPS_HTTP_DEFAULT, walks each cups_dest_t, and frees the list with cupsFreeDests using the same count. An instance is joined to the name as "printer/instance", because that is how a queue is addressed. Names go through fromLocal8Bit, the same as elsewhere, while the option values are read as UTF-8. When the API isn't loaded, the result is an empty list rather than an error. That matches the header promise: empty when there is no print system.

The fields come from the dest options and need no extra IPP request. A queue counts as not accepting only when printer-is-accepting-jobs is exactly "false", so a missing option still counts as accepting. printer-state "5" maps to stopped, "4" to printing, and anything else, including a missing value, to idle. The stub build also needs an empty queues() so it still links. Tests should check that the result keeps the print system's order, that the instance suffix is joined correctly, that a missing state reads as idle, and that the stub returns an empty list.